Closing the terminal while a backup conversion runs should cancel the export cleanly, the same way Ctrl-C or a polite kill already does: the existing output left untouched, the contacts read so far kept apart, and no temporary files left behind. A run started under nohup must keep running.

Today, when the source is Ivro, ExportCommand sets up an InterruptSignal, and that catches only SIGINT and SIGTERM. A hang-up therefore still gets its default action. The process dies part-way, skips the failure path, and the contacts already read are not kept apart. The comment above the setup is also wrong: it says the lines written are "put in place", but the failure path leaves the output as it was.

The fix belongs in InterruptSignal rather than in this command, so that every user of it gets the new behaviour. It adds SIGHUP to the caught set where the system has one. On POSIX, any of these signals that was already ignored at start stays ignored, which covers nohup and Ctrl-C in a background job. Here I only need to rewrite the comment so it names the hang-up and describes the failure path correctly. I should probably check whether the Galder download really watches for a hang-up too before the comment claims that for all three signals. The cancellation test moves out of the driver tests, so the check belongs on the real program. It should send SIGHUP mid-conversion and confirm three things: the output is unchanged, the incomplete file exists, and nothing temporary remains. It should also confirm that a run under nohup ignores the hang-up.